Importing a relation table from an RST document should also record, beside the table, which corpus each record came from and similar bookkeeping. The engine gives the import code no way to do this. The cursor interface only reads and writes the table's own records, so the import code can't create or fill companion tables on the same connection and within the same bulk transaction. Both the SQLite and the PostgreSQL backends need to support this, in their own SQL.

The cursor interface today covers positioning, reading, editing, snapshots, integrity checks and read-ahead on one table. It also exposes the file path for messages. It offers nothing for statements about anything else. The import side (RstTransfer, now pulling in Corpus and RelationTable) needs to keep tables such as a corpus source next to the relation table and update them with the records. Opening a second connection would put those writes outside the cursor's bulk transaction. With SQLite it would also contend with the busy timeout. So the statements have to run on the cursor's own connection.

I am adding a narrow escape hatch rather than one method per companion-table operation. It has four parts. `dialect()` tells the caller which SQL to write. `siblingName(suffix)` and `quotedName()` return quoted names, so the caller never quotes identifiers itself; on Postgres the sibling stays in the table's schema. `execute()` takes "?" placeholders and typed `Value` parameters and optionally returns rows. The header comment must say this is only for engine-made SQL, never text a user typed. I am also adding `tableName()` for the bare name.

Each backend needs its own work. SQLite caches prepared statements by their text and turns on foreign keys, so deletes cascade to the sources. Postgres rewrites "?" to "$n", skipping quoted names and strings. It encodes bytes as hex text and maps result types back to `Value`. Both must drop read-ahead after a write so stale pages don't show. Postgres must also finish any open COPY first. Tests should pin down placeholder numbering past quotes, round-trips for nulls, bytes and reals, and rows written inside a bulk transaction being visible on the next read.